Today the host empties the plug-in's tables before a Google Takeout run, outside the run itself. A cancelled or failed run can therefore lose earlier results without recording anything. Two runs can also write into the same result folder. The clearing should happen inside the run. A result folder that another run holds, or whose database is refused, should stop any writes, and the reason should be recorded.

Right now the google_calendar class keeps tables_to_clear_QStringList and clears it through clear_db_tables(). It then only tells the gTakeoutOS extractor whether the host cleared the tables. Emptying happens before the reader even starts, so a cancel before the run begins still wipes data. The other schemes keep their current behaviour, so I want the clear deferred only when the Takeout reader runs. I'll store the request in bool_clear_requested and hand tables_with_companions() to gtakeoutos_set_tables_to_clear, so the emptying happens in the run's own transaction. For the other schemes I keep clearing immediately through clear_requested_tables_now(). takeout_reader_runs() decides which path applies.

Result folder ownership also needs a guard. I'll expose a static result_directory_of(dir) so callers and tests can find the plug-in's folder. I'll record a claimed directory in claimed_result_directory_QString and a refusal reason in result_folder_refusal_QString, check it with result_folder_usable(caller) before writing, and drop the claim in release_result_folder(). Tests should pin these down: a cancelled Takeout run logs "cancelled" and says the tables were not emptied, and the other schemes behave as before.